There is no way to move files out of the .cry format into something other tools can open. A user who wants to leave kelvane-cli, or hand a file to someone without it, has to decrypt to plaintext on disk and then re-encrypt by hand. I want a `convert` command that turns NAME.cry into NAME.age, readable by age. The age file should be for either a passphrase or one or more age public keys, optionally armored or written to standard output. Mistakes in choosing the recipients should be caught before any file is touched, and the help text should explain all of this.

The parser knows four real commands, each with a string of the short-option letters it accepts. Every long switch is only an alias for one letter, and `TakesValue` says which letters consume an argument, which today means just o, p and j. So a new command plus its options means a new row in `kCommands`, new letters, new aliases and new cases in `Apply`. The rest of the plumbing is in other files. Those add `Command::Convert` and new fields on `CliOptions`: passphrase file, work factor, recipient lists and armor. They also add the run path that collects recipients and calls the engine.

`-a` and `-R` are fine as short switches, matching what age users expect. The passphrase file, work factor and single recipient should be long-only, though. `-p` already means the .cry password, so a `-P` next to it would invite mix-ups. A real long-only mechanism in the parser would be cleaner. Still, the whole parser is built around letters, so the smaller step is to give these options the internal letters P, W and E and reject them when they appear in a short group. The check goes before `TakesValue`, so `-kP` fails with "unknown option -P" instead of silently taking a value. The convert row lists all of them, "kfqoprjaRPWE". The other commands keep their strings and probably still refuse the new letters through the existing per-command check, which I should confirm.

The options behave differently from each other. `--recipient` and `-R` may be repeated, so they need a list appender that still refuses an empty value. `--passphrase-file` is single, like `-p`, so it reuses `SetOnce`. The work factor needs its own parser. I give the bound as 22, because a file locked with a larger factor is one the `age` command won't open. The parser reads digits one at a time and fails on a non-digit. It also fails as soon as the running value is already above 22, so it can never overflow however many digits come. An empty string leaves the value at 0 and fails the 1..22 range check. Leading zeros such as "018" give 18, which I'm fine with. Since 0 means "default", a nonzero stored value tells me the flag was given twice.

The existing final checks stay in force. These are: at least one FILE is required, and `-o` names the destination of a single FILE. For convert I add a check of who the file is for. A passphrase and recipients can't be combined, because age allows a scrypt stanza only alone. A work factor together with recipients is meaningless. If the .cry password and the passphrase both come from "-", one would swallow the other's line. Doing all this in the parser means nothing is read and no file is opened before the choice is known to be valid.

The usage text gets a synopsis line for convert and a paragraph on what it writes and when the .cry is deleted. It also needs a block describing the new options. That block covers the terminal prompt given twice when neither a passphrase file nor recipients is given, and that `-o -` writes to standard output and keeps the .cry. It says the default work factor is 18; that has to match whatever the engine actually uses.

Tests should pin down several things. Each long option should parse into its field, and repeated `--recipient` and `-R` should accumulate. `-P`, `-W` and `-E` should be rejected as short switches. Work factors 0, 23, "", "1a" and a long string of digits should fail, while 1, 22 and "018" should succeed. Two `--work-factor` or two `--passphrase-file` should fail. Each of the three mix rules should fail with its message. Finally, `-a` should still be refused by encrypt.